The serial line class keeps its device as a bare integer descriptor and closes it by hand. The failure path in Open has to remember to close, Close has to remember to reset the value, and any new early return risks leaking the descriptor and keeping the port's lock held. The panel driver's pipe ends have the same hand-written bookkeeping. The line should own its descriptor the way the rest of the platform code already does, through the project's owning descriptor type, so that closing on every path is automatic. Behaviour and error reporting should stay exactly as they are.

Today SerialLine holds an int m_fd that starts at -1, and IsOpen tests m_fd >= 0. Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes an exclusive non-blocking flock and TIOCEXCL. If either of those fails, it calls Fail(), closes the descriptor itself and returns false. Close puts back the saved termios2, releases TIOCEXCL and the lock, calls ::close and sets m_fd back to -1. Every other member passes m_fd straight to ioctl, poll, read, write or fcntl. This works, but the closing depends on each path remembering to do it.

The platform layer already has FileDescriptor. The PDF and GeoTIFF code use it with Get, Release and a bool test, and the panel driver's pipe ends are moving to it with Reset. I want the serial line to use the same type rather than keep a private variant of the idea. In the header, m_fd becomes a FileDescriptor, and IsOpen becomes the type's bool conversion, which I expect means the same thing as the old >= 0 test. I could write a small scope guard just for Open, but that would only fix one function and leave Close doing its own bookkeeping. An owning member fixes both.

In Open, I wrap the result of ::open in a local FileDescriptor and test it with !fd. I keep it local until the lock and TIOCEXCL have both succeeded, and only then move it into m_fd, which needs <utility> for std::move. The failure branch shrinks to return Fail(). The order matters here: Fail() reads errno while the descriptor is still open. The close happens afterwards, when the local is destroyed, so a close that changes errno cannot spoil m_lastError. Moving into m_fd only on success also means IsOpen never reports true for a half-opened port. The existing early return when IsOpen is true keeps a second Open from replacing a live descriptor.

Close keeps its order: restore the saved settings, TIOCNXCL, LOCK_UN, then m_fd.Reset() in place of the close and the assignment of -1. Everything else only changes from m_fd to m_fd.Get(). Two things still need a look. The first is the destructor: if it does not call Close, the member would now close the descriptor on its own but would not restore the settings. The panel driver relies on resetting the port to get the old settings back, so this matters. The second is copying. The int member used to allow a silent copy that shared the descriptor; with an owning member, copying is probably refused, so any place that copies a SerialLine would stop compiling and should be checked.

The panel driver gets the same treatment. Its CloseDescriptor helper goes away, and the pipe ends are set with Reset(fds[0]) and Reset(fds[1]). Because the fcntl call that sets O_NONBLOCK now works on fds[0] directly, it keeps working after the pipe end is owned. StopThread still closes both ends only after join, which keeps the reader alive so that a write cannot raise SIGPIPE.

A test should open the same port twice and pin down that the second Open fails. Its LastError should be the flock error, and no descriptor should be left behind; counting open descriptors before and after would show this. The test should also check that Close leaves IsOpen false and that the port can be opened again, which proves the lock was released. GetState, SetState, ReadByte and Write should still return false, or ReadResult::Failed, on a line that is not open.